Building the sparse design matrix for sorted abscissae is slower than it should be when there are many columns relative to the rows, for example a dense knot sequence evaluated at only a few points. The sorted one-pass route is always taken once x is sorted, even when its per-column search costs more than the ordinary two-pass build. Sorted input should never be slower than the general path. The test hook that forces the sorted route should also accept a thread count, so the tests can check the multi-threaded sorted route against the general one.

In csc_result, any sorted, non-NaN x of positive length goes to csc_sorted_runs. That one pass relies on rows running on from column to column, but to find where each column's run starts it probes the rows, up to one bisection per column. Each probe costs about as much as a hundred or so rows of a normal pass. With n rows and ncol columns, the probing is roughly ncol times log2(n) probes. When ncol is large and n small, that outweighs the two plain passes the general path makes. The sortedness scan itself, O(n), is cheap by comparison and is not the issue.

I want a cost gate in front of the sortedness check. It takes the sorted route only when ncol·(log2(n)+1)·128 is at most n. The +1 keeps the bound sensible at n = 1, where log2 is zero; that case fails the gate unless ncol is zero. The 128 is a deliberately rounded figure for "about a hundred rows per probe". I do the arithmetic in double so that large ncol times n-ish products cannot overflow int64. I also put the gate before the loop, so that when it fails, the scan over x is skipped entirely because sorted is already false. When it passes, the existing x[p-1] <= x[p] loop and the x[0] == x[0] NaN check behave as before, and n = 0 is still rejected.

The alternative the code suggests is to make the sorted pass cheaper, for example by walking columns linearly instead of bisecting. That changes the algorithm that the tests already check for agreement, and it would still lose in the regime of few rows. A threshold is simpler and leaves both paths untouched; the general path is always correct for sorted input anyway. The comment above the check needs to say why the gate is there.

The gate has a consequence for the tests. bsb_sorted_slots exists so the tests can force the sorted path and compare it with the general one. It calls csc_sorted_runs directly, so the gate does not affect it, and it keeps working on small inputs. The tests can no longer rely on csc_result taking the sorted route for small cases, which makes the hook more important. The hook also hard-codes one thread, so the threaded splitting of sorted runs is never compared. I am giving it a fifth argument, threads, checked with scalar_int and required to be at least 1 alongside the existing ord, d and knot checks. The need message gains "threads", and the value is passed through to csc_sorted_runs. The registration in call_methods goes from 4 to 5 arguments. Every R-side caller of the hook, probably only in the tests, has to pass the thread count.

Tests should check that bsb_sorted_slots with several thread counts (1, 2, and more threads than natural chunks) gives the same slots as splineDesign on the general path, including derivatives and points at the spline end. A test should also check that a threads value below 1 is rejected. For the gate itself, results for a sorted x with many columns and few rows must still match the unsorted result. The gate is a performance choice, so correctness is all a test can pin down there.